The firmware library's namespace `k27fw` is being renamed to the nested `vantrel::fw`. This tool and its tests still refer to `k27fw::ImageError`, `k27fw::kInternalMemoryTop` and `k27fw::ReadIntelHex`, so they will stop compiling. They need to follow the rename and keep working exactly as before.

This file has a using-declaration in its anonymous namespace that pulls in `k27fw::ImageError`. It also names `k27fw::kInternalMemoryTop` in `CheckRecords`, where a record that starts at or below the top of internal memory but ends above it is rejected as malformed. `main` calls `k27fw::ReadIntelHex` when loading an Intel hex source. Once the library declares these in `vantrel::fw`, every one of those qualified names breaks. The using-declaration for `ImageError` is the only spot where a single line covers many uses. I could add a namespace alias or a using-directive for the remaining uses, but spelling out `vantrel::fw::` matches how the test file is being updated and keeps each origin plain.

Only the qualifiers change. The boundary test in `CheckRecords` and the error text stay exactly as they are, and the longer name just wraps the condition onto a third line. The test file's using-declarations for `ImageError` and `ReadIntelHex` need the same update. Any other users of the old namespace probably need it too and still need a search. The existing tests should then pass unchanged: malformed-record rejection across the internal memory boundary and hex parsing errors.